The connection-panel tests, like several neighbouring sources, have drifted from the project's formatting style. Includes are out of order: "program/tablewright.hpp" and "cards/site.hpp" sit in the wrong places, and iostream comes before functional. Several lines also run past the column limit: the handshake-accepted predicates, long EXPECT_EQ expressions, the for-range initialiser lists and the cases.insert block. The file should match what the formatter produces, with no change in behaviour. That way later edits show only real changes, and a formatting check over the tree passes.

This file is a set of gtest cases for the connection panel: listening, connecting, strangers during probation, mode routes, and the online-users page. Its logic is fine. What is wrong is the layout. The include block is not in alphabetical order. "program/tablewright.hpp" sits right after the cards headers, "cards/site.hpp" sits between the net headers, and <iostream> comes before <functional>. A good number of statements are also one long line that the formatter would break. Examples are the predicate that checks for two "<Game> Handshake Accepted" lines on both ann and bob, the expected "mi~" string, and the "Could not listen on port" message vector.

The most likely cause is that the formatter configuration or its version changed, or that these files were never run through it. The other sources changing alongside point the same way. One has case labels now indented inside the switch in RouteOf. The same one collapses StartConnectionState onto one line. The other two have the same include and wrapping fixes in the relay and soft-reset tests. So I treat this as a tree-wide reformat, not a hand edit. I run the formatter over the file rather than picking line breaks myself, so that what I write matches what the check will demand next time.

I could also tidy by hand, for example by pulling the repeated handshake predicate into a helper, since it now appears in PanelPair, BobDuels, the challenge test and other files. That would change more than layout, though, and would mix a refactor into a formatting pass. I leave the structure alone. Only whitespace, line breaks and include order move. The includes are regrouped strictly alphabetically within the quoted block, so "cards/site.hpp" lands after "cards/settings.hpp" and "program/tablewright.hpp" lands after "platform/tcp.hpp".

The edge case to watch is include order. Reordering headers can expose a header that silently relied on something included before it. If "cards/site.hpp" or "program/tablewright.hpp" only compiled because of a preceding header, the build will say so, and the fix belongs in that header, not in going back to the old order. The other risk is wrapping inside brace-initialised lists and string concatenations. I check that the formatter keeps the cases.insert list and the std::initializer_list of Command2, Command3 and Check1 the same, and that no string literal is split or joined differently. The "mi~…:20:…:0:" expectation and the "Address in use" message must stay byte for byte as they are.

The other files need the same treatment in the same change so the tree is consistent. That covers the relay test, the connection source with the reindented switch, and the soft-reset test. Whether still more files need it probably depends on running the formatter across the whole project. I should look at that rather than assume these are the only ones.

No new test is needed, because nothing about behaviour should move. The evidence will be that the existing suite compiles and passes unchanged, in particular ListenAndConnectStartTheDuelInTheirOrder, StrangersWhileListeningWriteNothingAndKeepNoOpponentOut, EachModeTakesItsSeatRouteAndPorts and TheOnlineUsersPageIsAskedOfAWebHostOnly. A formatter dry run in check mode over these files should then report no differences. That pins down that the files are in the expected style and stay there.